The COM wrapper classes (SeriesX, MatrixX, ObservationX, Quendar and their peers) each keep private copies of the numeric error codes they report, and each builds its element bindings by hand. These copies are owned objects, children tracked by identity, and the results collection behind Statistics. The same values and the same lambdas are repeated in several files and can drift apart without anyone noticing. I want one shared source for both the error codes and the binding logic. Callers must see exactly the same codes and exactly the same tracking behaviour as they do today.

Right now SeriesX declares an anonymous enum with QD_CODE_NEGATIVE_INDEX = 3000, QD_CODE_OUT_OF_BOUNDS = 3006, QD_CODE_SERIES_LEVEL_TYPE = 3060 and QD_CODE_NOT_EMPTY = 3066. MatrixX repeats 3000 and 3006 and adds 3065. Quendar repeats 3000 and 3006 again, and ObservationX has its own constant 3059. QD_CODE_OUT_OF_MEMORY and QD_CODE_INVALID_INDEX come from somewhere shared. So the codes are half centralised and half copied. Nothing in the compiler stops one file from giving a different number to the same condition.

The bindings show the same pattern. Each constructor makes a shared_ptr, captures the raw pointer, and fills in anchor and find field by field. SeriesX has a free function, bindObservation. It records the observation's identity through ensureIdentity(), keeps a shared int hint, and resolves through findObservation, returning nullptr if the owner is gone or the id is missing. MatrixX::bindSeries is the same code aimed at Series, using identity() and findSeries. get_Statistics in SeriesX and ObservationX builds a CollectionBinding to storedResults with the same lambda each time.

My plan is a shared qd namespace that holds a scoped ErrorCode enum and three helpers. bindOwned wraps a shared_ptr. bindChild(parentBinding, parent, index) does the identity-plus-hint lookup. bindResults maps an element binding to its storedResults. Each file then pulls these in with using namespace qd. I prefer a scoped enum to another header of loose integer constants because it gives named values. It also makes it plain at each call site which condition is being reported.

I would not promote bindObservation and bindSeries to public functions as they stand. They differ only in the parent type, the identity call and the lookup call, so one template keeps a third copy from appearing. That template needs per-type knowledge, and it is probably easiest to add through overloads or a small traits hook. Series uses ensureIdentity() on observations, while Matrix uses identity() on series. I have to keep that difference exactly, because an observation may not yet have an identity when it is first bound. Quendar is a special case. Its matrix lives inside the holder, so bindOwned should take an aliasing shared_ptr (holder_, &holder_->matrix). That keeps the holder as the anchor without any reference back to the control, so the no-cycle property the existing comment describes still holds.

The edge cases that matter are these. The hint must stay shared between copies of a binding, so every copy benefits when one of them relocates the element. A negative result from the find call must still turn into nullptr, so the wrapper later raises OutOfMemory instead of touching freed data. Every ErrorCode enumerator must carry the number its old constant had: 3000, 3006, 3059, 3060, 3065 and 3066, plus whatever the shared out-of-memory and invalid-index values are. The new names have to line up with the old ones. NotSeriesLevel replaces the series-level type code, NotObservationLevel replaces the observation type code, and SeriesNotEmpty and MatrixNotEmpty replace the two not-empty codes. StatisticsX and any other wrapper that builds bindings or keeps local codes probably need the same treatment, and that still needs a look.

Tests should pin down the numeric error codes returned for a negative index, an out-of-bounds index, a bad statistic type on series and on observation, and Reshape on a non-empty series. They should check that an ObservationX taken from a series keeps pointing at the same observation after earlier entries are inserted or removed. They should check that the ObservationX reports an error once its observation is deleted. Statistics should follow storedResults. A MatrixX obtained from Quendar should stay usable after the control is released.